When the game host refuses to open a folder, the client does not say clearly what failed. The refusal message gives no server answer code. A failure while listing is reported against player.ini, although what was being read is the series folders. A save that stops because the top folder is refused part-way through the uploads is not checked to name that folder. The load and save messages should name the server, the folder that was refused and the code the server answered. The load should stop rather than read another folder's files, so the admin can see what went wrong.

Today `FtpSession::changeFolder` turns a `CURLE_REMOTE_ACCESS_DENIED` failure into "Opening … on … failed: it does not exist there or may not be opened." The folder and the site are in that text, but the server's reply is not. I want to add "(the server answered N)" whenever `failure.reply` is 400 or more, and leave the text unchanged when there is no such reply. A tester can then find "550" in the message without parsing anything else. The load must also stop at that point. Reading on from whatever folder the channel was in before would mix in another folder's files and series.

On the test side, the read-fault table currently expects the `killed_in_the_listing` message to name player.ini. The failing step is the listing of the series folders, so that expectation becomes "series folders". The core.ini case stays as it is. A separate table-driven test for load covers a refused CWD on "/", "/series" and "/players/__brellick12". Each case should check that the message names Server QZ 12, the folder, and 550, and that the title is QZ12 ERROR. The status should read Error!, Command1 should be hidden and the admin password field disabled. Neither the game host nor the scratch folder should change.

For saves, I add an optional `named` field to `SaveFault` rather than overloading `failedFile`, because the folder is not a file. Defaulting it to an empty QString keeps every existing aggregate row valid. `contains` on an empty string is true, so the new check costs nothing for those rows. The new row refuses CWD "/" only once a STOR has been seen, so the pre-save load still passes and the fault lands between uploads. By then MuzzleTxt(N) has gone through and core.ini has not, so core.ini is the failed file and there is no leftover. The row expects `serverSurvives` to be false, and the message must contain "the folder / on".

The edge I care about is the order of operations. If the refusal were armed from the start, the load would fail first and the save path would never be exercised. The trigger on STOR is what makes this row test the save. I should also check that other callers of `changeFolder` do not compare the old message text exactly, since its wording now has an optional suffix.